A run file's thermal-parameter section can set the page and each field by hand, but it cannot pick a material from the dialog's "Materials" list, the way a user can in the dialog. To get gold, someone has to know which page implements it and copy every preset value themselves. The section should accept a material by its list name. That choice should show the material's page, preset its fields, and let later keys override the preset. Printed settings should name the material and read back to the same electron model.

Today the thermal-parameter schema exposes a "Page" choice and, after it, the fields of every available page, plus "Button" and "NoThermo". Set dispatches on the field key. Get reads the active page and that page's form, and Printed decides which keys are written back. The dialog already has a material list, since TThermParamDialog offers ChooseMaterial and the page forms report MaterialChoice. The schema does not reach either of them, so a run file has no way to say "Au1".

My plan is a choice field named "Materials". Its options are the names in kMaterials, and its default is -1, meaning none. I place it right after "Page" in FieldList. The keys are applied in field order, so a material chosen first then gets its preset fields overridden by whatever keys follow. The documentation string lists every entry with its page, so the generated help says which page each material shows. One alternative is to require the user to set "Page" first and only then choose from that page's list. But the "Constant" page has no list at all, so that order would make "Materials" fail whenever the default page is active. Instead, Set looks up the material's page through FindElectronPage and shows it with ShowPage before it calls ChooseMaterial with the name. A refusal from either step becomes a FormRefusal on the key, with distinct expectations. An index outside the list, including -1, is simply accepted as "none".

Reading the choice back needs care. The "Simple metall" page numbers its own short list, so its MaterialChoice is not an index into kMaterials. The frame pages do number kMaterials. I add a private MaterialOfPage. It returns -1 when there is no page, when the active page is the Simple metall page, or when the page's choice falls outside kMaterials. Otherwise it returns that choice. Get uses it, and Printed writes "Materials" only when it is non-negative. Settings that never involved a material therefore keep their printed form, and output for the Constant or Simple metall pages is unchanged.

One edge case is ordering on print. "Page" is printed before "Materials", so reading the file back shows the page and then chooses the material on it, which is consistent. The preset fields are still printed after "Materials" and re-applied, so the round trip should reach the same state as long as the page reports the chosen material's index. That assumption about MaterialChoice after ChooseMaterial is worth checking on each frame page. The header needs the MaterialOfPage declaration, and the source needs the Materials header for kMaterials and ElMaterialInfo.

The test should start from the bundled "film_2t_constant" example. It replaces the thermal section with only `Materials = "Au1"` and the OK button, then runs the whole setup. It should check three things. First, the installed electron model has heat capacity, coupling and conductivity. Second, that heat capacity grows with electron temperature the way gold's does: at 5000 K it should exceed three times its value at 1000 K. Third, the printed settings contain `Page = "Au1"` immediately followed by `Materials = "Au1"`. Reading that text into a fresh model should print identically and give the same heat capacity, which pins down both the preset and the round trip.